The ASCII and shapefile exports each carry their own copy of the rule that turns document positions into exported coordinates: decimal degrees, or projected metres with the northing brought back for transverse Mercator without "UTM North". Keep one shared definition so the two exports cannot drift apart.

In ExporterAscii, a lambda captured by reference decides how each point is written. If projete is unset, it goes through Liens.MinutesEnDegres. Otherwise it uses Liens.GeoVersProjection, and when TypeProjection() is 2 and utmNord is off, any Y above 10000000.0 has that amount subtracted. ExporterShapefile repeats the same lambda word for word. A fix to the northing rule in one export could easily miss the other. I want a small callable class next to LiensDocument that computes the two flags once in its constructor, and a const operator() with the same signature. Each export then builds one and keeps calling convertir(x, y, X, Y) as before. A free function would need the flags passed on every call, so the object suits these call sites better.

The behaviour has to stay identical. The comparison is strictly greater than, so a northing of exactly 10,000,000 is left alone. The reduction only applies to projection type 2. Liens is still read at call time, and TypeProjection is read at construction, just as the lambda did. A test should export a point in degrees, a projected point whose northing is above the limit with utmNord off and on, and one at exactly the limit. Both exports should give the same coordinates.